The start-order draw dialog currently has no way to let the user choose whether the chosen draw candidate gets a refinement pass. We want a checkbox labelled "Auslosung nachbessern", on by default, that is passed on to the draw run. It should be usable only when the group-start controls are enabled. This lets users improve the draw's score, or skip that step when they want the raw result.

The dialog builds its run options from OptionTabelle. Each row links a Form checkbox member, its label, a default and a field of StartreihenfolgeLaufOptionen, and LaufOptionen() reads the options from it. StartTriggerStartreihenfolgeVerteilen then calls SetStartreihenfolgeOptionen with Verlauf and Ergebnismatrix, and InitStartreihenfolge with the counts, Gruppenstart, GruppenGroesse and DurchgangMaske(). Nothing there asks for refinement. I add a table row for NachbessernCheckBox with default true, a Nachbessern field in the options struct and a checkbox pointer on the form. Then I pass o.Nachbessern to InitStartreihenfolge as an extra argument, instead of widening SetStartreihenfolgeOptionen, because it belongs to the run's setup and not to display. InitStartreihenfolge's signature and the code it calls have to accept the new parameter. That still needs checking, as does whatever records Nachgebessert and the scores before and after on the sort run.

In FillGruppenstart the new box is enabled and disabled together with ErgebnisCheckBox. Unlike the result box, I do not force it unchecked when the controls are disabled. The dialog test should check that the box starts checked. After a full run it should check that GetSortierLauf().Nachgebessert is true and that ScoreNachNachbesserung is at most ScoreVorNachbesserung, so refinement never makes the score worse.